The print command's PDF output and error handling are unreliable at the edges. When the PDF name is taken by a folder, a named pipe, a device, or a link to a device, the command should refuse with a clear message and leave that entry exactly as it is. Writing through a symbolic link should update the file the link points to and keep the link. An existing PDF's permissions and owner should stay. A 255-byte name should work. A full disk and a printer that refuses jobs should each get a clear message.

Bad input needs the same care. A truncated bitmap should be rejected, not half-printed. A settings value that is not a number should be reported with its file and key. An empty or non-text settings file should be reported as lacking the measurements.

Today the output side makes a QTemporaryFile beside the target, named with a leading dot, the target's name and six random characters. It has the printer write there and then moves the result into place. GewoehnlicheRechte then gives the finished file 0666 minus the umask. That design causes most of what I want to fix. A rename replaces a symbolic link with a regular file instead of writing through it. It throws away the permissions and owner the old file had. The extra prefix and suffix push a 255-byte name past what a directory entry can hold, so that name probably fails outright. A folder of that name only fails at the final move, which is why the current test row says "written, then not put in place". A pipe or a device node would probably be silently replaced by a regular file, and that is the worst case.

So I want the target judged before anything is written. A folder, pipe or device, whether named directly or through a link, gets one message. It says the name is no ordinary file, that it stays unchanged and that nothing was printed, and the exit status is 3. A regular file, or a link to one, gets its contents replaced in place, so its mode, owner and link survive. I am not trying to keep the temporary-and-rename approach and patch up the mode and owner afterwards. Copying the owner needs privileges the user may not have. It also still breaks links and long names. A full disk must still end with the "kann nicht geschrieben werden" message and nothing left in the folder.

On the input side, Qt's BMP reader can accept a file cut short and fill in the missing pixels. A check that the bitmap is complete has to run before printing. It must never be stricter than the decoder: what it accepts, QImage must read. I want three cuts rejected with the usual "kein lesbares Bitmap-Bild" message. The first cut is inside the header, at 30 bytes. The second is seven bytes into the first pixel row, found from the pixel offset at byte 10. The third leaves the picture one byte short. The bare "'1,234.5' ist kein gültiger Gleitkommawert" says nothing about where the problem is. The message should name the settings file and the key with its raw value and keep the parser's reason in parentheses. An empty settings file, or one holding binary data, should say it has none of the eight measurements of [Einstellung], rather than printing with zeros.

The error test's folder check lists only names, so a pipe replaced by a regular file would pass unnoticed. I am extending Namen to tag each entry as datei, ordner, verweis or anderes, and to include system entries so that pipes and devices appear. The test then proves that nothing changed its kind. Setup makes the pipe with mkfifo and a character device with the null device's numbers, so that a faulty write does no harm. It also makes a link to that device. mknod needs root, so the test says so in its failure text.

The full-disk row needs a small filled folder. The VollerOrdner helper provides it and must be empty afterwards, which catches any leftover temporary file. The refusing printer uses Druckserver::Abweisend on the private print server. Both rows check with QVERIFY2 that their helper is there and fail with the reason if it is not.

A new pdfZiel test pins the target behaviour. It checks that a file at mode 600 stays 600, that another owner and group stay (chown, again root), and that a link to an existing file or to a not-yet-existing file leaves the link and fills its target. It also checks a 251-character name plus ".pdf". In every case the content starts with "%PDF-" and the folder holds only the expected entries.